Rooms can still run on two engines: the version 2 core, which is the default, and an older version 1 room that you get by setting PARLORA_ROOM_CORE=0. Keeping both means the session service has two code paths for create and join, plus the bookkeeping for hosted rooms, members and held introductions. Every process should use the core-driven room only, so there is one behaviour to maintain and test.

Right now TDPDirectPlay holds both a room_ (a TDPRoom) and a driver_ (a TDPRoomDriver). Open refuses to run when either one is set. Create and Join each check service_->RoomCore(). If it is true they hand off to CreateOnCore or JoinOnCore. If not, they build a TDPRoom directly, or dial the host and wait for a welcome. The two OnCore functions are almost the same: post the driver's Create or Join to the io thread, wait on a TDPOnce for up to kJoinTimeoutMs, and on failure or timeout run driver->Leave() through RunSync; on success keep the driver. I'm dropping version 1, so room_, the forward declaration of TDPRoom, and the RoomCore/Version switch in TDPService all go away.

I'll fold the shared tail into a single Opened(driver, optional result) instead of keeping two wrappers. A missing result becomes DPERR_TIMEOUT. Any failure, or a timeout, calls Leave on the driver and returns the error; only DP_OK stores driver_. Create and Join then just start the driver and return Opened. In TDPService I also remove hosted_, members_, the joining and introduction holding, and the pending argument of ServeRequest. Other callers of RoomCore or Version still need a check. Tests should pin down that a timed-out or refused join leaves driver_ empty and a later Open can still succeed, and that a second Open returns DPERR_ALREADYINITIALIZED.